A reply that arrives late, after the identification has been asked, can still re-identify the instrument when one of its data lines contains a serial number such as trk0001. That restarts every read, again and again, without end. Identification words should count only in lines that carry no value. Separately, a failing reply should be able to name the read it belongs to (for example "the temperature table"), so the user learns which read failed.

At present, ClassifyReplyLine accepts an identification word whenever identificationOutstanding is set and either the last request code is "01" or the line holds an identification word. The state flag already stops serial numbers from identifying the instrument while no identification is awaited. It does not help when a data reply is late and its line reaches the parser after the identification has gone out. I want a simple rule that holds at the level of a single line. A line with ":" or "=" after its label carries a value, so it never answers an identification. That rule goes in this header as IsDataLine, because the link code probably needs it as well, and it is added as one more condition in front of the existing check.

The link's back-off also needs to name the read it abandons. So this header declares ReadNameOfGroup, which maps eight of the heating block's read groups to text keys and returns null for any other group. That is why core/language.h gets included here. IsReadGroup widens to 18 but leaves out 15, the identification. A test should check that a late "sn:trk0001"-style line with identification outstanding is not classified as Th/Rk/R7, while a bare "trk" reply still is. It should also check that group "04" maps to the temperature-table name and that an unknown group gives none.